The fuzzer's log prints a B line after every action for as long as a rule stays broken. One bad text that lasts across many actions floods the log, and the action that caused it gets buried. Each persisting break should be reported once, by the first action that shows it.

Right now runAction fills broken_ with the rules broken during the current action. After checkAfter it emits a 'B' report for every entry, with no memory of earlier actions. A text that goes bad and stays bad is therefore re-reported after each following action, and every one of those reports names an innocent action. The fix is to remember what was broken after the last action in a second list, stillBroken_. Only entries not already in that list get reported, and then stillBroken_ is replaced with broken_.

Replacing the list, rather than letting it only grow, matters. If a rule recovers and later breaks again, the new break is reported. stopProgram must clear stillBroken_ so a restart does not hide the first break in the fresh program. Matching is by the exact string, so a rule whose message changes gets reported again. The header comment should describe this. A test should check that one B line comes from the first action, that a break is reported again after it clears, and that one is reported again after a restart.